Memos set to stretch often end up the wrong height. The page builder measures a memo's text one way and the painter draws it another, so a stretched memo can come out a line short and cut off its last line, or be left with empty space below. HTML memos are the worst case, because they are measured as plain text in the memo's plain font. I want a stretched memo to grow to exactly the height its text takes when painted, for both plain and HTML text. The fix should keep PDFs from growing by adding a clip around every text cell.

Right now `PagePainter::paintText` splits into two paths. `paintPlain` builds one `QTextLayout` with `WordWrap`, adds each line's leading after the first, and clips only when the text leaves its box. `paintHtml` builds a `QTextDocument` on the painter's device with margin 0, and `paintText` always sets a clip before calling it. Both convert the item's alignment through `qtAlignment` and use `deviceFont`. Meanwhile the page builder's `textHeightMm` measures on its own 96 dpi `QImage`. It splits the text at newlines and wraps with `WrapAtWordBoundaryOrAnywhere`. It adds no leading between lines. For HTML it measures `visibleText(item)` as plain text. So it can disagree with the painter on line breaks, on inter-line spacing, and, for HTML, on the fonts and widths of styled runs.

The cause is that two separate pieces of code each lay out the same text. Patching `textHeightMm` to copy the painter's options more closely would only narrow the gap until the next change to one side. I would rather have a single thing that lays out a text item for a given device, reports its size, and draws what it measured. That becomes a `TextBlock` class. Plain text goes through `QTextLayout`, with lines broken as `QPainter::drawText` would break them. Text with HTML goes through `QTextDocument`. The painter builds one per item and uses its size for vertical alignment and for deciding whether to clip. Next to it, `neededHeightMm` lays the item out the way the painter does at print resolution and adds the padding. The page builder calls that in place of `textHeightMm`. This removes `measuringDevice`, `textHeightMm`, `qtAlignment`, `paintPlain`, `paintHtml`, their declarations, and the text-layout includes in both files.

In the painter, `paintText` computes `top` with `alignedTop` from the block's height. It clips to `layoutBox` only when the text starts above the box, ends below it, or is wider than `textBox`. Then it calls `block.draw` at `textBox.left()` and `top` in the item's color. HTML now follows the same clip-only-on-overflow rule as plain text. Previously every HTML cell was clipped, so this also trims PDF size for HTML-heavy reports. The comment explaining the rule moves to the single call site.

Edge cases to keep in mind. The old plain path clamped the line width to at least zero, and `TextBlock` has to do the same for boxes that padding makes narrower than nothing. For empty text, `neededHeightMm` should return just the padding. Rotated text cannot meaningfully stretch, so it should return the item's own height and leave the band alone. Newlines in plain text must still become line breaks, as the old `QChar::LineSeparator` replacement did.

Measuring at print resolution rather than 96 dpi means font hinting can differ slightly from screen rendering. What matters is that the measurement matches the output that gets printed or exported. The builder still takes the larger of the box height and the needed height, so stretching never shrinks a memo.

Tests should pin down the behavior through `neededHeightMm` directly. One line of 10 pt text plus 4 mm of padding should land in a plausible range, and three newline-separated lines should be about three times one line. A long text should need much more height in a 20 mm box than in a wide one, and exactly one line once word wrap is off. An empty text should give 4.0, and a rotated item should keep its own height. Most importantly, a box set to the measured height should show the same dark pixel bounds as a roomy 45 mm box. That check should run for both wrapped plain text and wrapped HTML with bold runs, since that is the case the old measurement got wrong.